The rule for how a file name is printed is only checked by a Linux-only command-line test. That test has to create a real file named with invalid UTF-8, a DEL byte and a backslash. Windows and other platforms never check the rule, and on Windows the backslash case behaves differently because there it separates folders. I want the rule tested directly on every platform: valid UTF-8 kept, every other byte, control character and non-separating backslash shown as lowercase \xHH. The suites also hold a few slow or duplicate assertions that should go.

Right now the name-display rule is covered only by CliOnLinux. That test places "caf\xE9 \\\x7F\xC3\xA9.rom" in a folder and runs info --json on it, both as an argument and through "-". It expects "caf\\xe9 \\x5c\\x7fé.rom". So the rule is pinned only where a filesystem accepts such a name and where backslash is an ordinary byte. The branch where a backslash does separate folders is never checked. The check also costs several process launches, even though the rule is a pure string transformation.

I'll test the transformation itself in the Text test, next to the UTF-8 and WTF-8 cases. The test calls shownName on "caf\xE9 \\\x7F\xC3\xA9\r". The lone 0xE9 must become \xe9 in lowercase hex. The valid pair C3 A9 must stay as é. DEL must become \x7f and the carriage return \x0d. The backslash is the one platform-dependent byte, so the expected text picks "\\" or "\\x5c" from system::backslashSeparates(). That way one expectation holds on both kinds of system and pins each one's behaviour. I don't copy the platform rule into a second helper; the test asks the same predicate the code should depend on.

Once this unit case exists, the odd-name block in CliOnLinux adds little, so it goes. That includes its sba write-back check. The carriage-return path check and the collection tests still exercise \xHH output through the real CLI. I'm also trimming assertions that cost more than they tell. In OpenImage these are the clockKey point and the early-version-text case. In CompareImages it is the CoreClockWord and MemClockWord case. In the Qt suite they are the header-text diff and the accessible name of Text7 after close. That last one leaves the accessibleName helper with a single caller, so I inline it. In the CLI collection tests, the separate status, out and err checks fold into std::tie comparisons, so a failure shows the whole tuple at once. The info-on-small, the empty-list and the ok-plus-bad status checks go away.

On edge cases: a byte that could start a UTF-8 sequence but is followed by a space must not swallow that space. That is why "caf\xE9 " has its space right after the bad byte, and the expected text keeps the space. The trailing \r shows that control characters at the end of the name are escaped too, not just ones in the middle.

The test should pin the exact output string: lowercase hex, escaped bytes always written as four characters, and the backslash decision tied to backslashSeparates. It should not depend on creating any file.